When a user picks specific pages in the report's print dialog, such as "2-3" or just the last page, every page still gets printed. Only the chosen pages should be printed. Afterwards the preview should still show the whole report with its own paper.

Right now paintPages walks every entry in pages. It calls newPage() before every page except index 0, so it always emits the full report and ignores what the dialog stored on the QPrinter. My fix is to read printer->pageRanges(), but only when printRange() is PageRange. Otherwise I use an empty QPageRanges that means "all". Pages whose 1-based number (i + 1) is not in the ranges get skipped. Because the first printed page may no longer be index 0, a "first printed" flag should decide when to call newPage(), not the index. Without it a selection like "2-3" would start with a blank sheet.

In print(), m_printer is shared with the preview, and the dialog writes the range into it. So after printing I reset it to AllPages with empty ranges before applyPageLayout and updatePreview. Otherwise the preview would probably keep showing only the selected pages.

A test should print to PDF with ranges such as none, "2-3", the last page, and "1,last". It should check that the page count matches, that each page's "Strana N" text matches the page it should be, and that pageCount() stays the same afterwards.